Two X11 tests each build their own focused window that counts Esc presses: the controller test has a small local class, and the key-monitor test has an inline window with a lambda. The copies already differ in the events they select and in how counting works, so each test reads differently. One shared helper in the test harness should do this. It should open its own connection, take focus, keep a running count of Esc presses, and tell whether another client still grabs Esc.

The controller test's local class holds a DisplayPtr from openDisplay(). It maps the window, waits for MapNotify, sets focus, and keeps a cumulative count_. The key-monitor test does the same work inline, but it selects KeyReleaseMask as well, and its windowEscapes lambda counts only presses since the last call. That is why its expectations there read 1, 0, 1. Both tests also work out the Esc keycode by hand so they can call keyFree. I'm moving all of this into the harness next to keyFree as EscWindow, with open(), escapes() and escapeFree(). escapeFree wraps the keycode lookup.

The count stays cumulative, so the key-monitor test's expectations become 1, 1, 2. That checks that the grabbed Esc never reaches the window. The harness header declares the window id as unsigned long and holds a raw Display*, so the header doesn't need X11 headers beyond what it already uses. The destructor closes the display, and closing it also destroys the window, so the explicit XDestroyWindow call can go. Copying is deleted so the display can't be closed twice. The keysym include moves into the harness, and both tests drop theirs.